The benchmark that compares the scan with and without the 8-bit first pass is hard to trust and hard to use. Each mode runs a third of the queries in one stretch, so a shift in machine load can land on one side only. The header line drops a column. The "mag" data also scales the queries, not just the stored records. I want plain, first-pass and floor timings interleaved in small groups whose size I can choose. I also want a way to run one path by itself for a few seconds under a profiler, reporting wall and processor time per operation.

Today the timing loop makes three rounds. In each round it sets a mode and then times queries round, round+3, round+6 and so on, with the first pass off, then on, then the memory floor. Each mode therefore runs about a third of the queries back to back before the next mode starts. If the load average moves during that stretch, the change falls on one column and not the others, and the ratio takes the blame. The batch comparison likewise uses only 3 rounds for its medians.

I am replacing the rounds with blocks. For each group of `block` consecutive queries I run plain, then first pass, then floor, and then move to the next group. A load change then lands on all three modes alike. The block size is an option that defaults to 5. Setting it to 1 puts every query behind the other side's data in the caches, which is a useful worst case to measure on purpose. I raise the batch rounds to 5 so those medians have more samples. I considered keeping the rounds and shuffling the query order instead. Blocks are simpler and still allow the cold-cache case, so I chose them. When parsing the size I clamp it to at least 1, because a zero block would never advance `from`. A block larger than the query count is handled by the min against nq.

The "mag" kind is meant to defeat the bounds with stored magnitudes from 2^-60 to 2^60. At present the same scaling also hits the queries, because they come from `make` with seeds of 1000 and up. That measures something else. So queries of that kind skip the scaling and keep an ordinary magnitude, and the header comment says "stored magnitudes".

For profiling I add a mode that runs one thing repeatedly for about 4 seconds once each store is built. The choices are single queries cycling through the query set, the 64-query `search_batch`, or the floor. It prints the mean wall time per operation and the mean processor time per operation. Processor time comes from getrusage over the whole process, user plus system, so a profiler can be aimed at just one path and the parallel work still shows up. Afterwards it resets the store, removes the database file and its -wal and -shm companions, and continues without timing the comparison. Because the batch query spans are now needed by that mode, I build them before the timing loop. I also fold the three remove calls into one loop, used in both places. The profile loop does not toggle the first pass itself, so what it measures depends on the prefilter state in effect at that point. That needs a look before I read too much into a profile.

While in the header code, I noticed the column printf has twelve specifiers but thirteen names, so "bytes" was never printed. I add the missing %8s. The first line now also reports the block size.

Nothing here asserts anything, so the check is by running it. The header columns should line up with the rows. Block 1 and a block larger than the query count should both finish and cover every query once per mode. Each profile choice should print one line per kind and metric and leave no database files behind. The kernel tests elsewhere cover correctness. This tool is for reading the cost of the first pass, including the new limits on how many records it may measure in vain, which have to be judged on numbers that a load shift has not skewed.